The mail checks refuse any address or attachment file name that holds a character outside the program's code page. Someone whose address has a non-ASCII local part or an internationalised domain cannot send. Neither can someone attaching a file with such a name, even though these fields are not meant to be limited to the code page. Only the subject and the message body should have to fit the code page. Addresses should instead be checked for whether they are valid addresses, and the user should get a clear message when one is not.

Today `fieldError` runs over every field in the list in `checkFields`. Judging by the file-name entry, the list probably covers the addresses and the attachment's name. For each field it first rejects a line break, then rejects any character that `codepage::encode` cannot represent. The body gets only the code-page check, with its own message. So an address such as one with a local part in another script, or an attachment named in another script, fails with "holds …, which the program's code page cannot send". Those fields no longer travel in the code page: addresses go out as UTF-8 and IDNA, and the file name as UTF-8. The header-building side is moving to a shared MIME header helper and to RFC 2231 UTF-8 parameters, so the code-page check is now wrong for them.

I'll split the helper in two. `lineBreakError` keeps the line-break check for every field, because a break would still end the header line. `codePageError` takes a full phrase such as "The subject" or "The message", so the body and subject share one message shape. For the addresses I won't bolt address rules in here. I'll call `envelopeOf(fromAddress, toAddress)` from MailAddress and return its `error` when `ok` is false, so the checks and the sender agree on what an address is. The envelope check runs after the line-break loop, so a line break in an address still gets the line-break message first. Then the subject and body are checked against the code page, in that order.

Tests should pin down several cases. A non-ASCII address and a non-ASCII file name now pass. A subject outside the code page fails with "The subject holds …". A malformed address returns the envelope's error. A line break in any field still gets the line-break message. Delivered messages should stay well-formed, with the sender's domain in the Message-ID.